The XML serialisation code repeats logic that already exists elsewhere in the DOM layer. It builds its own copy of the XML declaration text instead of reusing the core declaration helper. It carries a private no-op close callback for libxml2 I/O, and the SAX parser carries an identical one. The namespace code has two functions that both ask whether an element declares a given prefix. The serialisation entry points also sit in their own small header. Please fold these together so that each piece of logic lives in one place. get_xml output, saved documents and parsing must not change.

The serialiser has its own appendDeclaration. It writes the version (1.0 by default) and standalone="yes" or "no" when doc->standalone is 1 or 0. It deliberately names no encoding, because get_xml returns a string. The core declarationText already builds the same version text and adds the encoding when doc->encoding is set. The two will drift as soon as someone changes one of them. I want serializeNode to wrap declarationText in "<?xml " and "?>\n", with a way to leave out the encoding. A defaulted flag, withEncoding = true, keeps every existing caller as it is and lets get_xml pass false. I still need to check that the part of declarationText after the encoding writes standalone exactly as appendDeclaration did, including leaving it out when the value is neither 1 nor 0. If it doesn't, the get_xml output shifts.

closeNothing appears twice, once here for xmlSaveToIO and once in the SAX parser for xmlCreateIOParserCtxt. Both just return 0. I'll replace both with one shared callback, streamClose, declared once in a common header that both files include. I also need to confirm that its signature matches what xmlSaveToIO and xmlCreateIOParserCtxt expect for their close argument. On the namespace side, redeclares and declaredOn do the same walk over nsDef. declaredOn takes a std::string and skips null prefixes, so it can't answer for the default namespace. If it takes an xmlChar const* and compares with xmlStrEqual, a null prefix matches a default declaration. That lets adoptDeclaration use declaredOn directly, and lookupPrefix just passes xstr(prefix).

The declarations for serializeNode and saveDocument belong with the other per-file sections of the core header, so dom_save.h can go. This file then includes dom_core.h. The document implementation drops its include of dom_save.h and probably gets the declarations through the core header. I'll check every other includer of dom_save.h before deleting the file.

Two small simplifications fit here. The namespace-name escaper uses a switch, which I'm turning into an if chain. Tab, line feed and carriage return become "&#" + std::to_string(*p) + ';'. That gives 9, 10 and 13, the same as the old literals, because those chars are positive on any platform. In insertChild the switch over forbidden child kinds becomes a single condition that still returns E_INVALIDARG for Document, NsDecl, Attribute and Other. Neither change alters behaviour.

Tests should pin down these points:
- get_xml on a document with a declaration that names an encoding still shows no encoding.
- The version is kept, with "1.0" when none is set.
- standalone comes out as yes, as no, or not at all.
- Namespace names containing '&', '<', tab, line feed or carriage return round-trip exactly.
- A child that redeclares the default namespace still shields its subtree when a declaration is adopted.
- Parsing from text and from a stream both still work with the shared close callback.